Tests share one process, and the basemaps side now keeps its own program state next to the game's. That state is never put back, so one test's changes leak into the next. Each test should start from the program's defaults, and its state should be cleared before its temporary folder goes.

Today the test main takes a first snapshot of the program's defaults by calling kvrgame::reset_program_state before any listener is appended. The FreshProgramPerTest listener then calls it again at the start and end of each test. The end call comes before KVR_HOME is restored, so windows and tables go while the test's folder still exists. Only the game's state is handled this way. The basemaps code, whose set encoding is gaining an option about strip sizes for empty kinds, probably holds process-wide state reachable through basemaps/program_state.h. Nothing resets that state, so whatever one test puts there survives into the next.

I'll mirror the game calls with kvrbase::reset_program_state at the same three points. In main, the call stays before any test, so it takes the loaders' defaults. In OnTestStart, it sits next to the game reset and before wfc::testing::reset. In OnTestEnd, it runs before KVR_HOME is restored, so anything tied to the temp folder is released first. I'll put it after the game reset each time. Whether the order of the two resets matters still needs a look. A test should change basemaps state in one case and check that the next case sees defaults again.